The thumbnail cache treats a file as unchanged while its size and modification time match. A page rewritten or swapped for another file with the same size and time, for example on a filesystem with coarse timestamps, keeps showing the stale thumbnail. The check should also cover the file's other times and its identity on the device. Separately, callers need to know how many thumbnails of a given side the cache can hold.

Today StampOf calls std::filesystem::file_size and last_write_time on the native path, returns nullopt if either fails, and packs the size and the write time in nanoseconds into a FileStamp. Two states of a file that share size and write time look the same, so a replaced page can get an old picture. std::filesystem gives no portable access to the file's identity (device and file number) or to its other times. So I am moving FileStamp into a platform header with a platform::StampOfFile that reads these natively. pages keeps the name through a using-declaration, and StampOf becomes a thin forwarder. Any code that reads the old size or modified fields directly still needs a look, and the header comment should describe the new stamp. Tests should check that a file replaced by rename with the same size and time gets a different stamp, and that a missing file still yields no stamp.

I am also adding CapacityAt(side), for callers that want to size work made ahead. It divides byteLimit_ by side squared times 4, which assumes 32-bit pixels. The divisor is clamped to at least 1 so side 0 cannot divide by zero. The result is capped at INT_MAX so a large limit with small pictures does not overflow the int. Tests should cover side 0, a typical side, and a limit large enough to need the cap.